The memory benchmark for Edit Selected Record only measures a data view that shows the snipes' key columns. There is a second path that needs measuring: a view that hides the key, here one that shows a snipe's auction under another name and no bidder. There each row's snipe has to be found from what the row shows of it. The benchmark should measure both kinds of view on 1,000,000 snipes and report the same memory counters for each. That way, the cost of finding records by what a row shows is visible and can be watched for growth.

The benchmark function BM_EditSelectedRecordMemory builds a grid over a fixed SQL string. That query selects Sni_Auction, Sni_Bidder, Sni_MaximumBid, Sni_Status and WAuc_Description from [Isnipes]. It waits until the view has its kSnipes rows, runs the command and records rss_view, peak_growth, kept_growth and kept_after_close. It is registered once through BENCHMARK. Because the query carries auction and bidder, the command probably resolves each row by its key. So the path that matches rows by their look, the one the chooser's finishByLook handles, is never measured.

That matters now because the look-matching path is being reworked. It moves from a QHash of digest to slot, plus a digest per row, to a sealed structure, RowsByLook. RowsByLook keeps each row's look index and a sorted, deduplicated digest vector, and it holds keys only for records some row shows. The header claims it "holds a few bytes a row". Without a benchmark case that goes down that path, the claim has no number behind it.

The simplest fix is to pass the SQL into the benchmark and register it twice with BENCHMARK_CAPTURE. The case shows_key keeps today's query unchanged. The case by_what_it_shows selects Sni_Auction AS Item, Sni_MaximumBid, Sni_Status and WAuc_Description, and leaves out the bidder. I considered copying the whole function for the second view, but the setup, waiting, pumping and counters are identical, so duplicating them would only let the two copies drift apart. I take the SQL as a const char* and convert it with QString::fromLatin1. Both queries are plain ASCII, so that conversion is enough. Each case keeps kMillisecond and Iterations(1) as before.

The header comment also needs to name the two views and say what each exercises. That way a reader of the output knows why by_what_it_shows may cost more. The counters are unchanged, and the note that the keys take about 66 bytes a record still serves as the baseline. What the benchmark should pin down is the figure for each view. In the by-look case, kept_growth once the editor shows the record should stay close to the key baseline, because the row digests are dropped at sealing. The peak should reflect the per-row index and the one-per-look digests, not a hash table.